The ChemSpider token still reaches the screen. The log cuts long lines before masking, so a token split by the cut leaves readable pieces. Escaped or percent-encoded copies, the progress caption, message boxes and the result list are not masked at all. Nothing of the token should ever be visible.

Today `Log` cuts a line at `kMaxLoggedChars`, then replaces `Token` only where it appears exactly as typed and in the same case. A token that straddles the cut no longer matches, so its head stays in the log. A JSON answer that escapes `/` as `\/`, or an address that percent-encodes the token, also slips through. Other display paths mask nothing: the caption set from `QueryStatus`, the invalid-id text cut to 100 characters, the table items and the error dialogs. Reordering `Log` alone would leave those paths open.

So I want one helper beside `IsValidToken`. It masks the raw, JSON-escaped and percent-encoded forms, ignores case, and returns the text unchanged for an empty secret. Every display point will call it before any cut. The token that was actually sent may differ from the current `Token`, so I will mask both. `MaxLoggedChars` has to become visible to tests. Tests should place the token around the cut and on each display path.